The tests that check a UTF-16 data file is refused at open (exercises 3 and 13) each repeat the same steps. If choosing on the setup screen fails, the 13 test stops before restoring the file, leaving the data file UTF-16 for later tests. The 3 test ignores that failure altogether. Both should share one step that always restores the file and reports any failure.

Today each test reads the data file, writes it back as UTF-16 through m_env.installation().writeFile, calls chooseOnSetup, clicks SetupForm->IPokracuj, then writes the original back. In the exercise 13 test, chooseOnSetup sits inside QVERIFY, so a failed choice returns before the restore and later tests see a broken file. The exercise 3 test never checks the choice, so a failed setup shows up only as a confusing message-count mismatch.

I am adding continueWithUtf16DataFile next to chooseOnSetup in the shared test helpers. It writes with a plain QFile, probably because a free helper has no test's m_env to hand. If the file is empty or missing, or the UTF-16 write fails, it touches nothing further and returns an empty string. Otherwise it makes the choice, clicks continue only when the choice succeeded, and always writes the original back. It returns the native path only when both the choice and the restore succeeded, so each test keeps one QVERIFY on a non-empty path and still compares the message text against dataFileErrorText(path).